The report tests check the same behaviour in several places. Replacing an old intermediate file, deleting the table after a report and bad document paths are each tested at more than one level. Trim the duplicates so each rule has one clear test.

In the IntermediateFile suite, ReplacesAnOldFile fills attr2xl.tmp with 1000 'x' characters and then writes an empty FlattenedDesign with the columns REFDES and Value. It checks that only the CRLF header remains. Replacing an old transient file is probably already checked at the CompressFormat level by ReplacesOldTransientFiles, so this is a second copy of the same rule. The same pattern shows up elsewhere. The compress table cases repeat what compressformattest.cpp covers through the saved table, and there are duplicated path and name failure tests.

I am removing tests rather than merging them into one shared helper, because the code under test does not change. Before deleting ReplacesAnOldFile I still need to confirm that the remaining test really proves attr2xl.tmp is overwritten, and not just temp.csv. If it only proves temp.csv, this test should stay. Once common/error.h is no longer used in the compress table test, its include goes too.